During a long wait in seconds (RUNTEST with a minimum time), the progress line gives no sign of how long the wait has left, so a run can look hung. Under --sim --no-wait, skipped waits are timed through a fake clock that moves forward. The echo should instead say plainly that the wait was skipped and how long it was.

Today PlaySettings carries the rates and the rest, but nothing about waiting. SvfPlayer::wait_ns sleeps in slices until a deadline and checks for an interrupt on each pass. For --no-wait the run swaps in SkippingClock, which only moves a false time forward. So the echo still reads "waited N ms", as though the wait was sat through, and anything else that reads that clock sees time that never passed. I want the skip to be a setting the player knows about. With no_wait set, runtest works out the wait, echoes it as skipped with --no-wait named, and never calls wait_ns. That lets SkippingClock go.

For the progress display I am adding a `waiting` callback, a std::function taking the nanoseconds left. wait_ns calls it on each slice before it sleeps, so the caller can pass it to ProgressLine::update as wait_left_ns. The callback may be empty, for example in the checking pass, so it has to be tested before each call. Tests should check the skipped echo text and its figure, which includes the margin. They should also check that the callback reports a falling time left, and that an interrupt still ends the wait.